The cleanup publication reaches for the process-wide tree on its own. Passing null to PublishCleanupDevices silently means "the global tree root", and ServeCleanupSnapshot and StartCleanupThread always publish that global tree. This ties the removal thread to one hidden global and makes it hard to run against a different tree, for example in tests or from a core that owns its tree. Callers should say which tree's entries get published, and passing none should publish nothing.

Right now PublishCleanupDevices swaps a null root for treeRoot().get(). ServeCleanupSnapshot always passes null, and so does StartCleanupThread when options.devices is empty, so every publication silently reads the process-wide tree. Other code is already moving away from globals: recording goes through a DeviceTree with its own recordingsFolder and recordingLock, BuildOldRecordingsBranch and ReleaseOwnedOldRecordings take a DeviceTree, and fetch notices go to a caller-supplied sink. The cleanup snapshot is one of the last places that still reaches for the global. I could keep the null fallback and add an overload, but that leaves the hidden dependency in place. Instead, null should mean "no tree", and CleanupDevicesOf already receives the root as given.

ServeCleanupSnapshot therefore gains a root parameter. CleanupOptions gains an entries pointer that StartCleanupThread publishes from when devices is empty. That pointer is read only on the main thread at start, so the removal thread never touches the tree itself. If entries is null, the published list stays empty until the main thread's tick serves a request. The periodic tick callers and whoever builds CleanupOptions still need a look, so they pass the tree they own. Tests should pin down three things: a null root publishes nothing; a given root publishes exactly the entries below it; and a served request uses the root passed to the tick, not the global.